The delivery generation screen (TfrmGerarEntrega) is too wide for smaller displays. The action buttons, the fixed list columns and the totals footer under each list panel force a large minimum width. The footer is the worst part: its caption/value pairs (QT. ENTREGAS, VALOR TROCO, VALOR ENTREGA and the rest) sit side by side in a single row. Users on narrower screens get clipped panels or horizontal scrolling. The screen should fit in less width and keep every total readable, with values still right-aligned next to their captions.

Right now each list panel in listPanel builds its footer as one horizontal strip. Every caption goes in row 0 and its value in row 1, and a running column counter moves one column per entry. So the footer's minimum width is the sum of every caption or value width, and that grows with each total added to the names list. On top of that, the buttons made by button() have a 130-pixel minimum width, and the table's first five columns are fixed at 55, 60, 75, 75 and 100, with column 5 stretching. Together these set the panel's floor width.

The main saving comes from reshaping the footer into two columns of pairs. Entry n goes to row n/2. Its caption goes in grid column (n%2)*2 and its value in the next column. The grid then grows downward rather than sideways, and an odd count simply leaves the last row half-filled. I give the two value columns (1 and 3) stretch so the right-aligned numbers take up the spare space, and I set a minimum width of 130 on column 2 so the second caption column doesn't crush its labels against the first value.

Shrinking the fixed widths is a smaller adjustment. The button minimum goes from 130 to 120, and the table columns tighten to 52, 58, 70, 70 and 90, while column 5 still stretches. Anything that reads totals by index is unaffected, because totals is still filled in names order. Someone should check by eye that the longest captions and typical values still fit at the reduced widths. A test would check that each value label sits next to its caption in the expected row and column.